In the channel table the columns are sized from the grid's default column width multiplied by fixed per-column ratios. With the current font, some header texts in English or Chinese are wider than their columns, so they get clipped. The column layout should grow the base width until every header, in either language, fits its column, while keeping the ratios between columns.

At present layoutColumns takes w from column 2's width before the first layout, which is the grid's default, and derives every column width from it through vel::ColumnWidth. The font never enters into it, so a long header in a narrow column overflows. I plan to start from that same width and step it up by 15 twips, stopping when every column's width is at least the header's horizontalAdvance plus a small margin, converted to twips through logicalDpiX. Both header.en and header.ch count. I cap the loop below 6000 so an odd font cannot make it run away. Because this keeps the ratios fixed rather than widening single columns, the existing ratio checks in the tests still make sense. The chosen base is written back to column 2 and stored in the view, and columnBaseWidth() exposes it.

The tests, both here and in the other table test, then need to compare against columnBaseWidth() instead of GetDefaultColWidth(). They should check that the base is at least the default, that each column equals base times its factor, and that the header currently shown, measured in twips, is narrower than its column.